The hosted-module wrapper names its fast-path concept "care": there is a flag m_care, a recompute helper Care(), a slow path ProcessWithCare, and a fast-path query Straight() paired with ProcessStraight. These names say nothing about what they mean. A reader of EffectCore::Run sees module.Straight() and cannot tell that it means "this call needs no preparation first", meaning no sleep silence, no routine swap, no address rewrite and no listener. The wanted outcome is that these names state plainly what they check and do. Behaviour stays exactly the same.

The per-call decision in HostedModule works like this. Care() sets m_care whenever any of m_sleeping, m_routine_changed, m_rewrite, a non-null m_listener or a null m_process holds. Process() then branches to ProcessWithCare, which silences the output while asleep, picks up the new routine, reports a missing process entry, writes addresses and wraps the listener. Otherwise it calls m_process directly. Straight() exposes !m_care, so EffectCore::Run can call ProcessStraight(clock, count) without going through Process at all.

The logic is sound. The problem is that "care" and "straight" are private jargon, and the relationship between the two is not obvious either. I want the flag and its helper to read as "needs preparation", the slow path as PrepareAndProcess, and the fast pair as NeedsNoPreparation / ProcessUnprepared. Then the caller's condition in Run reads as what it actually checks. I am choosing a positive query name paired with a matching process name over something like "IsFast". The flag is about preparation work, not speed, and the comment on the query already lists what "nothing but the call" means, except that it leaves out a present process entry.

This is a pure rename, so every site has to move together. That covers the header's inline helpers and member, Make's reset and recompute, Dispatch after the object goes away, the routine-change branch inside the slow path, Deliver clearing sleep, and WriteAddressesOnlyWhenSet. It also covers the two places in Answer (HOST_SLEEP and HOST_ROUTINE_CHANGED) that set the flag to true directly instead of calling the helper; they must keep doing exactly that. The comments that mention the old names need updating too. I should grep the rest of the project for Straight, ProcessStraight and m_care, probably in tests or other hosts, so nothing is left calling a name that no longer exists.

No semantics change, so the existing tests should pass unchanged once they use the new names. A useful test still pins the invariant down. NeedsNoPreparation is false after Make until WriteAddressesOnlyWhenSet is called. It flips false again after HOST_SLEEP or HOST_ROUTINE_CHANGED. It returns to true after a Deliver wakes the module, or after a PrepareAndProcess consumes the routine change, provided there is no listener.